Every PDF link currently reports that it has no destination: it gives no kind, target page or rectangle, value, name, and no embedded-file export. Clicking internal links, URIs, named destinations or file attachments therefore does nothing. Links should report their real destinations so navigation and attachment saving work.

Right now the PdfLink methods in this file are placeholders. GetDestinationKind returns DestinationKind::None, GetTargetPage returns 0, GetTargetRect returns a rect of kUnsetCoord, GetValueText and GetTargetName return nullptr, and ExportEmbeddedFile ignores the saver and returns false. The comment says the real answers need the engine's pages, document and locks, which this file does not have. I'll move these methods into a dedicated link source, PdfLinks.cpp, and remove the stubs here, leaving a pointer comment. Keeping both would give duplicate definitions.

The engine needs a per-page cache: pageLinks plus a pageLinksLoaded flag array, both allocated in FinishLoading and checked in its failure test. They get freed in the destructor through FreePageLinks. GetPageLinks loads a page lazily under pageLock and then contextLock. It passes a LinkPageList built from pageObjs and pageCount so destinations can map to page numbers. It returns null for pageNo outside 1..pageCount and when the page has no links. The loaded flag stops a page with no links from being read again. Tests should cover a GoTo link's page and rect, a URI's value text, a named destination, an embedded-file export, and a page without Annots.